The unit tests have piled up checks that other tests already make, so the same behaviour is asserted in several places. Each future change then means editing duplicate expectations. The suite should keep one clear statement of each behaviour and drop the overlapping cases, without losing coverage of anything that only these tests check. This includes the held-directories test on opening a directory the second time it is asked for.

The PosixHeldDirectories file has two tests. One walks through FindOrOpenOnReuse: the first ask for a path returns nullptr, and asking again with only one other path in between opens it. A third path in between makes the first one new again. A directory that cannot be opened, such as c plus "/missing", is never held. The other test checks least-recently-used eviction and that ForgetAll closes everything. The same pruning runs across the drive map, name rules, path, registry and file-system contract tests. One of those, the name rules test, now points to the contract suite as the place that covers the common cases.

I will drop the reuse test as a whole rather than trim it, because it mostly repeats the ask-then-reuse sequence. Before I do, I need to confirm that the two-in-a-row rule and the "missing directory is not held" case are really exercised somewhere else. The LRU test may already do it, or the file-system contract tests that run through the held directories may. If neither does, one short assertion on each should move into the remaining test. I leave IsOpenOn and the LRU/ForgetAll test as they are. After the removal the suite still needs to build and pass.